The exporter is gaining a web-page output. It will take a stream from flowmap-import that carries several count columns and draw one map per column, all at the same widths. For that it has to read a whole map file, or standard input, as raw text first. That reading lives only inside DataSet::loadFromStream, tied to loading a single data set. It needs to be reachable on its own, with the same error messages and progress.

Today DataSet::loadFromStream does two jobs. It reads the open FILE into a std::string, using the file size from stat only as a guess to spare regrowing copies and to report how far reading has come. It also reports "cannot read file: …" when ferror is set. Only after that does it hand the text to loadFromText, scaling that stage's progress into 0.1 plus 0.9 more. The multi-column exporter has to read the text once and then split it into columns itself, so the read can't stay buried in a member function that insists on parsing.

I'll lift the reading into a free function, readMapText(f, path, text, progress), that returns an optional LoadError. loadFromStream then calls it and returns early on error, so its behaviour and its progress split stay unchanged. I'll also add readMapFile(path, text), which opens the file with "rb" and reports "cannot open file: …" with strerror(errno). It closes the file even when reading fails. Both need declarations in the header, with progress defaulting to empty. Tests should pin that loading through loadFromStream still reports the same errors, and that the text returned for a pipe or regular file is complete.